The command-line tool can scan and inspect instruments on a serial line, but it cannot read them into the database. Today that is only possible through the graphical synchronisation window. I want a "sync" command that reads the serial-line instruments into the database, so this can be done headless and scripted.

The command table pairs each command name with a one-line help text and a run function. "bus" already reaches the serial line for scan, param and dump, but nothing stores what it reads. The GUI does that through frmLumetra4 in Serial mode, which wraps the SerialSynchronisation logic. I'll register a "sync" entry right after "bus" and write runSyncCommand in its own file. The new command should drive SerialSynchronisation directly rather than go through the window. The window only adds a modal dialog, after which a successful run triggers the new-customer menu item, and neither has a place on the command line.

For the pieces that are shared, I'm moving ProgressLine out of the import-ir command into a header of its own so sync can show progress too. I'm also pulling the bus error-text helper out so both the bus and sync paths format library errors the same way. The table lookup itself needs no change. A test should check that "sync" appears in the help output with its text, and that a failed bus call reports the library error and exits nonzero.